The input dialog tests repeat themselves. The pad config and input assign fixtures each carry the same "close the dialog, run it modally, check the script finished" helper. The key config and key capture tests each keep their own list of ways to close the capture window. Drift between these copies can silently weaken coverage, so each should have one shared definition.

Today PadConfigTest::Run and InputAssignTest::Run are identical apart from the dialog member. Each adds the close steps for the dialog's handle, starts the driver, calls DoModal, expects the driver to have succeeded and returns the result. I'll move that into a protected InputDialogTest::RunClosedBy that takes a CDialog& and a ClosePath. Both Run overloads then forward to it and keep their OkCommand default. For that, the header has to include ui/Dialog.h, and ClosePath has to be declared above the fixture class.

The capture-close lists are duplicated too. The no-key list in the key config tests and the close list in the key capture tests share Escape, the close box, WM_CLOSE and Alt+F4. I'll declare a CaptureCloseCase struct with PrintTo in the shared header. A CaptureCloseCases() function returns a vector with those four cases. The capture tests splice CancelCommand in at position 1 to keep their old order and names. Returning a vector by value avoids a shared array with fixed size. Test names should stay the same as before.